`stats` on a soil property gives messages that don't name the property. `average` does: with `--parameter PO --unit m`, `average` says "Porosity has no unit", and an unknown unit for `--parameter HC` is reported against "Hydraulic Conductivity". The same mistakes under `stats` name the field's label or the table's title. The selection path has the same gap. `stats` and `average` should report unit errors the same way, naming the soil property.

Today runAverage builds its ItemRequest with itemRequestOf(line, true). It then works out the name through a file-local averagedName, which maps the parameter codes HC, PO, SY and SS to their soil names and otherwise falls back to the field label or the table title. It derives the units from the selection with unitsOf, and from them and that name the target unit with targetUnit.

Rather than copy the soil-name table into each command, I'll move it into the shared item helpers as fieldNameOf. I'll also add a fieldRequestOf that bundles the item request with its name, units and resolved unit. Then average and stats build identical requests and can't drift apart again. runAverage keeps its local names as references into the request and passes request.items to openItems, so the later code is untouched. selectionOf only needs fieldNameOf, because it calls targetUnit only when the field has a unit column. Tests should pin two cases: `stats` with PO and `--unit m` fails with "Porosity has no unit", and `stats` with HC and `--unit furlong` fails with "Unknown unit 'furlong' for Hydraulic Conductivity". The test harness must also pass `--db` for `stats`, as it already does for `average` and `list`.